The DWG release enumeration now goes by a shorter name, with enumerators without the k prefix. The colour cases of the field walker still spell the old name, so they no longer match the rest of the code. They should use the new name and decode colours exactly as before.

In WalkFields, the kCmc case checks whether the file is at least R2004. If it is, it reads a BL RGB value and an RC byte of name flags. If not, it takes the value from CmcValueOfIndex on the BS index, with no name byte. The kCmcRaw case uses the same R2004 test before reading its BS, BL and names. Both tests are written as DwgRelease::kR2004. Other code now writes Release::R2004, or R::R2004 through a local alias, so these spellings have to follow. This is a rename only. The comparison, the branches and what gets read stay the same.

I could add a local alias, as other files do, or keep an old-name alias for compatibility. But there are only three uses here, and spelling Release::R2004 in full keeps it plain. Keeping the old name around would only hide any call site I miss. The continuation line of the ternary loses its alignment under the shorter name, which is cosmetic. I still need to search for any leftover DwgRelease or kR-prefixed uses elsewhere. A test should pin down that colour fields decode the same on both sides of R2004: index-only before it, and RGB plus names from it on.